When a quiz pool mixes directions, true/false statements go wrong. The false answer is taken from the session's starting direction, not from the direction the current question is asked in. The fonts also stay those of the first question's direction. Each question should show wrong answers and fonts that match its own direction.

Right now NextTrueFalseQuestion draws a random question and shows it, and the fonts never change after Form_Load sets them once. PickFalseAnswer asks TFRecordset->Pick for a wrong answer using only the question text, the own answer and a random draw. The pool built its answers and true pairs once, from the fields of the session's starting direction. So in a pool that mixes ways, a flipped or French question can get a "false" answer in the wrong language or on the wrong side. It can also be shown in the wrong font.

I'll hand Pick the session, so it can choose the sides that match the current Flip and UseFrench. After DrawRandomQuestion, if DirectionChanged reports a switch, I'll call SetQuizFonts on FrmTF again. That saves a font reset on every question.

The flashcard and multiple-choice modules need the same font refresh. SelectionWindow must clear QuestionDirections.

A test should mix two directions in one pool and check two things: the false answer comes from the current direction's answer field, and the fonts change when the direction changes.